A camera account can have a user name and password of up to 64 characters in any script, and in UTF-8 that can be up to 256 bytes. The connect block's user and password fields hold only 63 bytes, so a longer or non-Latin account is silently cut. The camera then gets the wrong credentials for the HTTP probe and the RTSP stream URL, and login fails. The full account should reach the camera intact. The fixed offsets the camera library relies on must stay as they are, so existing fields keep working.

Today the connect block is 1748 packed bytes. `szUser` and `szPassword`, with `szUserEncoded` and `szPasswordEncoded`, are the only places the account lives. `FillAccount` copies the user strings into them with `CopyBlockText`, which cuts anything at or past the field size. `streamUrl` builds the RTSP address from `szUserEncoded`/`szPasswordEncoded`, or percent-encodes the classic fields. `Session::connect` hands `szUser`/`szPassword` to the HTTP endpoint and the encoded forms to `probeFamily`. So a 64-character account in another script is cut before anything sees it. Any encoded form made from it is cut too.

I can't widen the classic fields, because the camera library reads fields by fixed offset. So I'll append two 257-byte fields after `szRtspUrl`, at 1748 and 2005, which makes the block 2262 bytes. The static asserts pin those offsets and the new size. `FillAccount` fills the new fields only when the string is at least as long as the classic field. An account that fits leaves them empty and behaves as before.

One place should decide which account is in effect. It uses the whole field when set, otherwise the classic one. When the whole field is set, it must not trust `szUserEncoded`, since that was probably made from the cut value, so it re-encodes. `streamUrl`, the HTTP endpoint and the probe all go through it. `terminateTexts` must NUL-terminate the new fields. The secrets list used for masking should include the whole password and its encoded form as well as the classic ones.

Anything else that allocates or copies the block, and the `vxnet_get_camera` path, still needs a check for the new size. Tests should pin:
- the size and offsets;
- a 63-byte user staying classic-only and a 64-byte one filling the whole field;
- the full account being preferred over a stale classic encoding;
- the stream URL carrying the full encoded user.